In the fleet report SVG, flagged hosts appear as dots in a band with their names listed in a column on the right. When two hosts in the same band are flagged, a reader cannot tell which name goes with which dot. Each name should be visibly tied to its own dot.

Right now report_svg walks the flagged hosts of a band, up to NAMES_PER_ROW of them. For each one it writes a text element at WIDTH - RIGHT + 10.0 on its own line_y, coloured SLOW or FAST by host.flag. The dot sits at x_of(deviation_percent(host, group)) on the band's middle, but nothing connects the dot to its name. With one flag per band that is fine. With two or more, only the colour hints at the match, and two slow hosts share a colour.

My fix is a faint connector line for each flagged host. It starts at the dot's right edge (the dot's x plus r, at middle) and ends just left of the name (WIDTH - RIGHT + 6.0, line_y - 4.0). It takes the same flag colour and stroke-opacity 0.35 so it stays secondary to the dots. Emitting it inside the existing loop means it follows the same NAMES_PER_ROW cap. Hosts past that limit get no name and so no line, which keeps the two in step. A test should check that each named flagged host produces exactly one line in its flag colour, running from its dot toward its name's line_y.